The shape compilation routine in CompiledShapes::compile_with_namespaces is cluttered with error plumbing. Nearly every fallible step takes two lines: one binds the Result, the next checks it and forwards the error through fail. Values are then reached through dereferences like *paths and *components. The compile logic gets buried: caching paths, discovering components, compiling functions, building the shape set, checking vocabulary, reading and lowering each shape, and checking properties. Rewrite the function so each step reads as one statement. Errors must still propagate exactly as they do today, and behaviour must not change.

Today compile_with_namespaces calls compile::path_cache, components::Component::discover, Functions::compile (only when advanced is set), compile::shape_set, compile::check_vocabulary, structural::read_shape and compile::lower_shape for each node, and finally check_properties. After each call it tests the Result and returns fail(std::move(x.error())) on failure. The successful values stay wrapped, so later uses go through *paths, *components, *shape_nodes, *read and *shape. Two checks use the if-with-initializer form only to discard the value. None of this is wrong, but the error handling takes more lines than the compile logic.

The project is moving other files to an early-return macro, VB_TRY from rdf/try.hpp. It evaluates a Result expression, returns the error on failure, and otherwise yields the unwrapped value. Other files are adopting it the same way, so I'll use it here instead of writing a local helper lambda or keeping the hand-written checks. That means including rdf/try.hpp. With the values unwrapped, paths and components can become const locals. The advanced branch shrinks to one assignment into compiled.functions_. The loop body becomes a read followed by push_back of the lowered shape. The Result<void> checks, check_vocabulary and check_properties, become bare VB_TRY statements.

A few details need care. shape_nodes has to stay non-const because it is later moved into indexed(). read has to stay non-const because it is moved into lower_shape. I need to confirm the macro's failure path produces what the function's return type expects, the same as fail(std::move(error)) does now. I also need to confirm it handles Result<void> in statement position. The comment about known nodes being dropped before shapes are built still holds: known_nodes remains a temporary argument to check_vocabulary, evaluated before the loop. Evaluation order and which error surfaces first stay the same, because every step still runs in the same sequence and stops at the first failure.

No new behaviour needs a test. The existing compile tests should still pass, especially those that expect specific errors from each stage. Examples are an unsupported named shapes graph, vocabulary check failures, and property check failures. They should show the error text is unchanged and that an early failure still stops later stages. A build in both advanced and non-advanced modes should confirm that functions_ is only filled when advanced is set.